When a file is saved by writing a temporary file and renaming it over the original, the saved file loses the owner, group and permission bits the user had set. Saving should keep them. If they cannot be kept, the original should be left untouched.

Today PosixXmlPlatform::ReplaceFile is just a std::rename of source over target. The source is a fresh temporary file, so it carries the process's default owner and the umask-derived mode. After the rename, the target silently takes those. A file the user had made group-writable, restricted to 0600, or owned by another account comes back with different metadata. The port's MoveFile contract should promise the file keeps what the user set on target, and that nothing is moved if that can't be kept.

Before renaming, I'll stat the target. If it exists, I copy its uid/gid onto the source with chown and its mode & 07777 with chmod. I skip chown when the ids already match, because an unprivileged process can't hand files to another user and would fail needlessly. When chown or chmod fails, I return false without renaming. If the target doesn't exist, the rename goes ahead as before. Tests should pin that the mode carries over, including setuid/sticky bits, and that a failed chown leaves target intact. The Windows side needs the matching attribute handling, which still needs a look.